The example program only shows the plain call: prompt, ratio, size and model. It never shows passing a service's own parameters, such as a seed or asking for text back. It also never shows reading the model's reply text, and it always exits 0. Users need a working example of both.

Today the example makes one call, prints the image or the link, and returns 0 whatever happened. The client now takes a GenerationRequest with named members instead of a long positional argument list. That request carries the contract's fields (prompt, aspect_ratio, image_size, model) and the service's own ones (seed, with_text and others). A call report can also carry the model's text. I want a second call built with designated initializers, so every parameter is visible by name. It sets seed = 7 and with_text = true. It hangs a CallReport on CallOptions::report so the program can print report.text, falling back to "nothing" when the model sent none.

The exit code should follow that call: 0 on success, 1 on failure. A refusal then shows up as a failure. The client refuses before sending when the model does not take a ratio, a size or a parameter. I still need to check that gemini-3.1-flash-image takes "4:1", "512", seed and text output in the catalogue. If it does not, the example fails against every service. A test should check that the example builds and that a stubbed run returns 0 and prints the text.